Copying from the field window is unreliable in two ways. With the table list focused, Copy writes the selected table names in the order they were clicked, not the order they appear in the list. With the column list focused and several tables selected, Copy works out each column's table by reading the displayed caption back. That can pick the wrong table or split the name wrongly when one table name is a prefix of another or a name contains a dot. Both copies should match what the user sees: tables from top to bottom, and each column with its real table and name.

In `TfrmField`, `RefreshColumns` builds one tree item per column. When more than one table is selected, the item's caption is `FieldCaption({table, name})`; otherwise the table part is empty. The item also keeps the comment under `kCommentRole`. `SelectedColumns` later needs the table and column for each selected item, but it rebuilds them from the caption. It calls `SelectedTables()` again, and if there is more than one table it looks for the first table whose name plus "." starts the caption, then takes the rest as the column name. For tables, `mnuCopyClick` passes `ListTexts(lstTable->selectedItems())` to `CopyTableText`.

Reading the caption back is the weak point. It assumes `FieldCaption` always joins the parts as table, dot, column, and it takes the first table that matches. With tables named like "T" and "T.X", a caption such as "T.X.C" matches "T" first and becomes column "X.C" of table "T". It also depends on the table selection being unchanged since the refresh. The table copy has a separate problem. `selectedItems()` returns items in the order they were selected, not in row order, so the clipboard text can differ from the list.

I could make the parsing smarter, for example by preferring the longest matching prefix. But that still guesses at something `RefreshColumns` already knows exactly. I'd rather store the pair on the item itself, next to the comment, using two more user roles: `kTableRole` for the table and `kColumnRole` for the column. `RefreshColumns` builds one `TFieldColumn` and uses it for both the caption and the stored data, so the two cannot drift apart. `SelectedColumns` then just walks the rows and reads the two roles back, with no need for `SelectedTables` or any prefix logic. For the table copy, I'll reuse `SelectedTables()`, which the column code already relies on and which probably goes through the list in row order; I should check that before relying on it. Once that is done, `ListTexts` has no callers and can be deleted.

Edge cases: with a single table, the stored table is an empty string, which is the same as the `{}` table the old code produced in the unqualified case. So `CopyColumnText` and `AskAliases` should see the same input as before. Columns are still collected in row order, so the column order in the output is unchanged. Filtered-out columns never get an item, so they cannot be selected. The new roles have to avoid `kCommentRole`, which is `Qt::UserRole`; using +1 and +2 avoids that.

The existing test with several tables, keys and alias prompts should keep producing "X.K,K" for columns. I'll extend it to focus `lstTable`, copy, and expect "T1,T2" in top-to-bottom order, then give focus back to `lstColumn` so the later checks on the input dialogs still apply. Ideally another test would use table names where one is a prefix of the other, to pin down that each column keeps its real table.